The HTTP client keeps every reply body in memory and gives no sign of how far a download has got. That is fine for API calls, but the updater now needs to fetch a whole app disk image. It should write the image to disk as it arrives and show the user a progress figure. Callers need two things. First, a way to receive the body piece by piece instead of having it stored, with the option to stop the request if writing fails. Second, a report of bytes received against the announced length. Existing requests must behave exactly as before.

Right now the body callback appends every chunk to response.body. The size cap checks that string's length, so the cap's only record of how much has arrived is the buffer itself. The progress callback already gets downloaded and uploaded byte counts from curl, but it ignores the total and only uses the counts to refresh the activity timestamp. Nothing is passed back to the caller. For a large image this means holding the whole file in memory and giving no feedback.

I will give the request two optional callbacks: a body sink that receives string_views, and a progress function that takes received and expected counts. The Transfer needs a pointer to the request so the curl callbacks can reach them. Because a body handed to the sink is never kept, the maxBodyBytes check can no longer read response.body.size(). I will add a separate bodyBytes counter and test against it in both modes, so the existing limit works the same whether a sink is set or not. If the sink returns false, I record sinkRefused and return 0 from the write callback, and curl aborts. After the transfer, that flag has to be checked before the general result-code handling. Otherwise the caller would get curl's generic write error instead of a clear Transport error saying the body was refused. I keep the too-large check ahead of it. The progress function fires only when the downloaded count changes, so upload-only ticks and idle ticks don't spam the caller. downTotal is passed through as-is, and curl reports it as 0 when no length was announced, which matches what the header comment documents.

Tests should cover these points. With a sink, the chunks concatenate to the full body and response.body stays empty. A false return yields a Transport HttpError. maxBodyBytes still trips while streaming. Progress reports counts that never decrease and end at the full length.